The test sources do not follow the project's formatting style. Some one-line struct declarations are compressed onto a single line, wrapped lines break at odd points, closing namespace comments have one space before the slashes instead of two, and trailing comments are misaligned. This makes diffs noisy when anyone runs the formatter over the code, and it makes reviews harder. The test files should be brought into the project's standard clang-format style, with no change to any test's behaviour, data or expected text.

The news reader test file holds a few spots that break the style the rest of the project uses. The splitter test declares its anonymous case struct as a one-line brace block. A few table rows in the endless-replies and misbehaving-servers tests wrap earlier than the column limit allows or split an expression at an awkward place, for instance the HEAD reply that concatenates filler twice. The file ends with a namespace comment that has a single space before the slashes. The other test files show the same kinds of drift: hand-wrapped concatenations, long QStringLiteral lines, misaligned trailing comments, and the same namespace comment spacing.

The cause is probably that these files were edited by hand without running the formatter. I could adjust only the worst lines by eye, but that tends to leave things that the next formatter run rewrites anyway. So I prefer to apply the project's clang-format configuration mechanically across the test sources. That way the output matches what the tool produces from now on. This means accepting its choices even where they look less compact. Examples are the brace-on-its-own-line struct and the one-element-per-line DialogueCase initializers in the SMTP test.

The main risk is a change in meaning. String literals must keep their exact bytes. Where adjacent literals get split, as with "\x01" "A", the concatenation has to stay byte-identical, and splitting them onto separate lines keeps that. Long expected messages, such as the 480 authentication status text, must not be altered, only moved onto the line. Any reflowed initializer must keep its field order, so that DialogueCase entries still map to name, script, connect mode, ok, error, reply and stream. No logic, no bound and no expected value should move.

No new test is needed, since this is purely cosmetic. The existing suites are the check: they should build and pass exactly as before. Re-running the formatter afterwards should produce no further changes, which confirms the files are stable under the style.